A macro module's dialog state does not include what the macro editor defines: constraints, object flexibility, variable types and equations. Saving and reloading a module's dialog fields loses that definition. It should be written and read back with the rest of the dialog state, so edits survive a round trip.

Right now writeDialogFields finishes with the optional block folder and name, and readDialogFields returns as soon as those are read. If "block.folder" is not next, it returns true. No field carries the editor's definition, so it is dropped whenever the dialog fields are persisted. I am giving Mdx_Module a definition member with its own writeFields and readFields. Its fields go at the very end of the dialog section, after the block choice. Ending the section with them keeps the existing field order unchanged up to that point.

Reading has to change shape. The early return on the block branch would skip the definition. So I fail only if the block pair is present and does not parse, and then always finish by delegating to the definition's readFields. An absent block choice must still fall through to the definition. A test should round-trip a module with and without a block choice, with a non-empty definition, and check that everything comes back equal. It should also check how the definition reader behaves on older data that has no definition fields, which probably still needs a look.